Extension and trunk range filters mishandle calls that have no extension or trunk. Such a call carries the largest unsigned number. The filter record treats it as -1, so it wrongly matches "-50" and fails "7-". Range checks should compare the call's numbers as the unsigned values they are. The record and the fast matcher should agree.

Today FilterRecord::matchFields casts call.extension and call.trunk to std::int32_t before asking RangeList::holds. The comment says the directory keeps -1 for "none". So a call whose extension is 0xFFFFFFFF turns into -1 and sits below every positive bound. Under "-50" it passes, and under "7-" it is rejected. That is the reverse of what a user reading the number would expect. The fix is to drop the cast and have holds take std::uint32_t. It widens the value to int64 before comparing it with the signed low/high bounds, so a negative bound is still compared as the signed number it is. The bounds stay signed as typed. I could instead special-case the "none" value, but treating it as the plain unsigned number keeps a single rule.

FilterMatcher has its own fast path, and it probably performs its own comparison. It needs a look so both paths agree. The test should set extension and trunk to 0xFFFFFFFF. For each of the two range lists in turn, with the other set to "-", it should check that "-50" rejects the call and "7-" accepts it, through both accepts and FilterMatcher.